Printouts need to name the user who printed them, but the system-info code has no way to find that name today. It should give the account's full name (the first field of its description), fall back to the login name, and print "N/A" when neither is known. That way a printed transcript always shows who produced it.

The system-info helpers already describe the OS and the processor for printed headers, but nothing yields the printing user. On POSIX the account record from getpwuid(geteuid()) carries a gecos field whose first comma-separated part is conventionally the full name, plus pw_name. Either pointer may be null, and the lookup itself may fail, so I fall back to the USER environment variable when no login name turns up. I split the logic in two. A pure PrintingUserName(fullName, loginName) takes the first gecos section, trims it, then tries the trimmed login, then "N/A". WindowsUserName only gathers the inputs. The name WindowsUserName is unclear for a POSIX lookup, but callers probably expect it. I need pwd.h and unistd.h for this.

Tests should pin the pure function down. A gecos like "Ivan Petrov,Room 5,," should give "Ivan Petrov". An empty or whitespace-only first field should fall to the login name, and the login name should be trimmed. If both are empty the result is "N/A". The printout probably also needs the talk item marks, labels and line splitting exposed, which is why those become public in the talk code.